The persisted-state key names (the scale key toggles, row and lane prefixes, snapshot tree names) are scattered as string tables across GlobalData, ScaleData and literals in the loader. Tests reach into those classes just to spell a property name. The names should be gathered in one authoritative place, so that a rename or format change cannot drift between code and tests.

This engine realtime test fills its busy pattern by indexing GlobalData::sectionPrefixes[row] to build row field names. In the scale-rebuild loop it toggles scaleTree properties through ScaleData::keyIds[i % 12]. Those two static arrays are being dropped from GlobalData and ScaleData. The scale toggle names now live in a shared StateKeys header as keyTogglesBySemitone, and the row prefixes move onto RowKeys as rowPrefixes, next to lanePrefixes. So this file has to pull in StateKeys.h and switch both lookups. RowKeys::rowPrefixes is indexed with a size_t cast, the same way the RowKeys key-table builder indexes it.

I am not adding private copies of the strings in the test. That would bring back the duplication this refactor removes. The test should keep asserting the same things as before: block processing never allocates or locks while the message thread rebuilds scales and polls pattern switches. Only where the names come from changes. The other scale and processor tests need the same substitution, and any other users of the removed arrays probably do too and still need checking.